When a curve is composed into the local translation with a master scale far from 1, an automatic key whose side goes beyond 500 is normally fixed so that the curve still plays the scale times the file. That fix is skipped when the key comes right after a TCB key. Such a key stays automatic, its own slope does not scale with the values, and the composed curve drifts from what the file plays at scales like 1e-9 or 1e9. The composed curve should play the scale times the file around such keys too, within the same tolerance as everywhere else.

Today `SweepsToSlopes` collects owner keys whose automatic slot holds a slope beyond 500. It turns each owner into a user-break key holding the left and right slopes the curve plays. For the next key's left side, it uses the next key when that key is cubic and key k otherwise. It deliberately skips an owner whose previous key is a cubic TCB key, because a user key's left side after a TCB key is not read from that key's own slot. That skip is the problem. The key stays automatic, and under a far scale its added slope no longer matches the scaled values, so the curve near it is wrong.

Skipping, or setting only the right side, cannot work, since the left side there is governed by the TCB key before it. So I mark keys in a boolean vector, `made`, instead of an owner list. Then I walk backwards from the last key: whenever a made key has a TCB key just before it, that TCB key is marked too. Because the walk runs from the end downward, a run of several TCB keys before the owner is all marked in one pass. Every marked key becomes user-break, and each gets the left and right derivatives recorded before anything was changed. The TCB keys then hold the slopes they actually played, and the owner's left side becomes its own. The old `IsAuto` and `IsUser` filters no longer gate the conversion.

I need to watch a few edge cases. Key 0 gets no left derivative. A key after a made key that is not cubic reads its left side by the previous key's mode, so it still needs its left set. I do that only when it is not itself made, since a made key sets its own. The walk stops at a non-TCB key, so I don't convert more than the run of TCB keys that needs it. I also update the comment above the function to describe the new behaviour.

The far-scale test should pin the new case down, with a TCB key followed by an automatic-break key whose sides exceed 500 (900 and -800). That key should be followed by a held, constant key, so the "next is not cubic" path is covered as well. I add a TCB key at 2.5, the auto-break key at 2.8 and a constant key at 3.2 to the x curve. I also extend sampling from step 215 to 335 so the new keys are checked at every scale. I update the test's comment to mention this key.